When a month calendar is given a narrower date range with setDateRange, a date or a day/month/year step that falls below or above that range moves the calendar to the range's end instead of being ignored. It should keep to the narrower range exactly as it keeps to its widest one, leaving the date unchanged and firing no OnChange.

Today setDate and stepTo check a date against the static firstDate() and lastDate(), which span 1 Jan 0001 to 31 Dec 9999. A narrower range set through setDateRange is never consulted. A date such as 31 Dec 999 passes the check when the minimum is 1 Jan 1000, and setSelectedDate probably clamps it to the minimum. The selection then moves to the range's end and OnChange fires. The inc* steps probably go through stepTo, so they have the same fault.

I will add one member, inRange, that tests validity against minimumDate() and maximumDate(), and use it in both places. I won't add a second comparison against the static bounds. The live range already lies within them, and a single check keeps setDate and stepTo from drifting apart. The header should say that firstDate and lastDate are only the widest range.

The test sets the range to 1000..9999 and the date to 5 Jan 1000. It then tries setDate one day below the minimum, incDays(-5), incMonths(-1) and incYears(-1). None of these should change the date or fire OnChange. A final incDays(-4) should land exactly on the 1 Jan 1000 minimum, which pins the inclusive bound.